plmc treats every argument that begins with "/" as a switch. Because of this, an absolute path such as /home/me/show.plm or /dev/full cannot be given as the script, output or MIDI name; it is silently dropped as an unknown switch. The wanted behaviour keeps /D, /d, /Debug and the other short switches working. An argument that starts with "/" and has another "/" later in it should count as a file name wherever it stands. The usage text should explain the rule.

ParseCommandLine checks only arg[0] == '/'. Any such argument is treated as a switch: it turns debug on if the second byte upper-cases to 'D' and is otherwise skipped. An absolute path like /dev/full therefore never reaches the name slots. Worse, /dev/full has 'd' as its second byte, so it quietly enables debug records. A path like /abs/dir/out.plm is simply ignored. The existing CLI test even works around this by reaching /dev/full through a symlink.

I'll define a switch as "/" first with no other "/" after it, and put that test in a function, IsSwitch, that the unit tests can call directly. Checking for an existing file or a directory prefix would also be possible, but it depends on the filesystem. A purely lexical rule keeps parsing predictable. Under this rule a lone "/" is still a switch and is ignored. "//" and "/D/" become names. "/d.x" and "/D\x" stay switches because only "/" matters. Empty arguments are still names.

The header comment, the usage text in the CLI test, and the usage string the program prints all need to state the rule. Unit tests should fix the switch set both ways. They should check that four absolute paths give TooMany and that "/D" plus one path compiles. They should also check that absolute names land in their positional slots next to switches. CLI tests should show the Compiling and Read SMF lines naming the absolute paths, debug following /D, /d and /Debug, and no stray a.plm. They should also show that writing to /dev/full directly reports the write error.